Empty files that git relies on inside a repository should be left alone, but the walk has no way to tell, while listing a folder, whether that folder is a repository. The kept-file check needs to learn this from the listing itself, not from extra reads of every folder. The file-list mode should also judge an entry exactly as the walk does, including files mounted from pseudo file systems, and it should identify its scan roots the same way. Listings of huge folders should also stop paying for a full file status on every entry when only empty files need one.

Today `statEntry` calls statx inline and turns the result directly into a verdict: Skip, IsFolder, or an offset into a local `statuses` vector. Each `ListedEntry` then carries a whole `FileStatus`, copied in from that vector, even though most entries are folders, failures or non-empty files that never use it. The file-list scanner runs its own statx with its own pseudo-file-system test, and the walk builds its scan-root identity inline in `rootFor`. That gives three places that each decide on their own what counts as an empty file and where its identity comes from.

The real need is the git check. The kept-file logic wants to know whether a folder holds `.git`, or looks like a bare repository with `HEAD` plus `objects` and `refs` folders. `ReadListing` already sees every name in the folder, so I will record these marks on the `ListedFolder` as the names go by, before the filter that drops links, FIFOs and devices. That placement matters: a `.git` that is a link still has to count. For `objects` and `refs` only a folder counts. I trust `DT_DIR`, and when the type is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link named `refs` does not count. A second pass over the folder just to look for these names would repeat work the reader has already done.

Next I pull the statx body out into a shared `StatEntry` that returns a negative errno, a folder result, an other-entry result, or an empty file with `status` filled in. The pseudo-mount check stays inside it, so the file-list scanner gets the same rule. The walk-side wrapper keeps its old behaviour: `-ENOENT` still means the entry vanished and is skipped, other errors still become Failed entries, and a folder is entered only when the listed type was unknown. In the same spirit, `ScanRootIdentity` wraps `InternScanRoot` and the prefix length behind an optional. `rootFor` will use it with hold set to true, and the list scanner can use it in place of its `hasRoot` flag pair.

For memory, `ListedEntry` loses its status. For a File entry its `child` field will index a per-folder `statuses` vector. I build that index from `statusBase`, the vector's size before this pass, because the names and entries code already appends to an existing folder, so a listing may be read into a folder more than once. When the folder holds no statuses yet and the new batch is at least `ChunkSize`, I swap the vector in rather than copying it. The walk then has to read `folder.statuses[entry.child]` and release `statuses` when it pops the folder, next to `entries`, `names` and `children`.

Other code has to follow. The walk tracks a resolved path alongside `path_` and hands a kept-folder value to `enter`. The list scanner keeps per-group facts, and its old inline statx and `onPseudoFileSystem` helper go away. Any other readers of `ListedEntry::status` still need a look.

Tests should check that a folder with `HEAD`, an `objects` folder and a `refs` folder sets those marks, and that an `objects` which is a plain file or a link does not. They should cover the `DT_UNKNOWN` path, and show that `.git` counts whatever its type. They should check that file entries point at the right status both when a listing appends to a non-empty folder and when a large batch is swapped in. Finally, an empty file that disappears between the listing and the stat should still be skipped silently, and the walk and the file-list mode should agree on a pseudo-mounted empty file.